When a main-menu handler changes a menu caption, which rebuilds the menu bar, and then shows a modal form, the wx/GTK backend can end up touching a native menu that has already been freed. Such menu commands should return without crashing. The fix also needs a test that can fire a menu item and read back the bar's captions.

Today, ScheduleMenuRebuild defers RebuildMenuBar with wxTheApp->CallAfter. That only waits for the current event to finish. If the handler opens a modal form, the modal loop runs the pending rebuild while GTK is still activating the item, so the wxMenu that sent the command is destroyed underneath it. After Click() returns, OnMenuCommand also calls FindItem on the event's menu to resync the check mark, and that menu may be the freed one. My plan is to count nested running handlers. Rebuilds get queued until the outermost handler returns and are then posted with CallAfter. The check mark gets resynced through WxMenuBarsChanged against the current bars, never through the event object. I prefer this to simply posting the rebuild later, because no fixed delay can outlast a modal loop.

The header needs two test hooks. WxChooseMenuItem should deliver a command the way GTK does: check a radio item or toggle another checkable item first, then SendEvent from the item's own menu. MenuBarCaptions should report the bar's menu labels. Both need forward declarations of TMenuItem and TCustomForm. The test should rename a menu and run a modal dialog inside the handler. Inside the dialog, the captions must not change. Afterwards the bar must show the new caption, and this should hold over repeated rounds.